Once the polled device table is built, something controller-specific has to be set up on it before any poll reads from it. Today nothing can run at that point, so polls may see a table that is not yet ready for the plugin's controllers. The plugin needs that setup to happen every time a new table is built.

PolledDevices builds its DeviceTable lazily in BuildIfMissing. It calls CreateDevices, records whether creation succeeded in mayCreate_, and the poll side then reads the table. The class is generic input code and knows nothing about the plugin's controllers, so there is no point where plugin logic can touch a fresh table before readers arrive. I'll let the owner pass a plain function pointer into a constexpr explicit constructor that defaults to null, and store it as prepare_. PluginState then constructs its member with PrepareControllerDevices, which probably lives in the plugin's controller_devices header. A plain pointer rather than std::function keeps construction constexpr and avoids any allocation, and the default keeps other users unchanged.

The hook runs only when table_.created is true and prepare_ is non-null, and it runs inside BuildIfMissing, so it comes before any poll reads the table. After a release and rebuild it runs again on the new table. A failed creation skips it. Tests should cover each of these cases: a hook that runs exactly once per successful build, a rebuild that triggers it again, and a failed creation that does not call it.